There is no way to ask the X11 platform which part of a window its colour key currently leaves visible. Callers and tests can set or clear a colour key but never read it back. Any extra X connection the platform opens must also be closed when the platform goes away.

Right now the destructor closes only FDisplay. The colour-key state lives in each window's TWindowState as the optional ColorKeyVisible. ClearWindowColorKey resets that optional and calls ApplyShape, but nothing exposes it. I am adding a second display connection for repainting. It is probably opened only when needed, so the destructor has to close FRepaintDisplay only when it is set, and before FDisplay.

For the query I look the widget up in FWindows directly rather than through StateOf. StateOf probably creates an entry, and a read must not add state for a window we never touched. An unknown window, or one whose Widget has gone, gives std::nullopt. Otherwise I return ColorKeyVisible itself, which is already nullopt after a clear. The declaration belongs in the header, and probably in the TPlatform interface as a virtual. A test should check three things: after setting a key the query returns that region; after clearing it returns nullopt; and an unregistered widget returns nullopt without being added to FWindows.